Each style built on the full-reel base has to set its look values one by one in its constructor (global effects, transitions, transition length, speed ramp, time scale, no-edits, keep clip speed). This is scattered and easy to get wrong. A deliverable's look should be describable as a single parameter set that the base takes when the style is built.

Today FullreelStylesBase has a defaulted constructor. Its look fields carry in-class defaults: transitionLength 0, speedRamp false, timeScale 1, noEdits false. Derived styles then overwrite the ones they need. I want a value type that bundles the parameters that distinguish one deliverable from another, and that the base constructor reads from. The on/off options go in an unsigned switches field combined with |. I test each switch with a mask against zero, so a switch that is set yields true regardless of which other switches are present. I default the constructor argument to an empty set so existing derived styles still compile, and that empty set must reproduce the old defaults. The documentation for each value moves onto the new type.

keepClipSpeed is assigned in the body, not in the initializer list. It is probably declared in GenericStyle, and a derived class cannot list a base's member in its own initializer list. Derived styles still need a look to see whether their own assignments should move into a parameter set. A test should check two things: a default-constructed style keeps the old values, and each switch bit sets only its own flag.